Factory flash images write their default macro names ("Macro1" through "Macro32") with their own name-encoding helper in the config code, separate from the macro-name encoder. Two encoders can drift apart, so generated images might not match what the device and the name decoder expect. Default names should come from the single shared encoder.

Today `flashImageFrom` fills the FlashMacroNames piece by calling `storeMacroName` on each 16-byte slot. That helper zero-fills the field, puts each ASCII character at the odd offset `c * 2 + 1`, and silently stops after 8 characters. The real codec, `encodeName`/`decodeName`, lives under macros in `tarvik::macros`. Keeping both means two definitions of the wire format. I will move MacroName into config as `tarvik::config`, delete `storeMacroName` and its declaration, and have `flashImageFrom` copy `encodeName(...).value()` into `names` at `slot * kNameSize`. The fixture generator's `fireMacroArea` gets the same change.

`encodeName` returns an optional, so `.value()` throws if a name is rejected. The fixed names are at most 7 characters, so that should not happen. I still need to confirm that `kNameSize` equals the old 16-byte stride and that the encoder fills the whole field, including the zero padding `storeMacroName` wrote. Other includes of the old macros header also need updating. A test should decode each of the 32 slots with `decodeName` and expect "Macro1" through "Macro32", and it should check the bytes against the previously generated image.